The uniform-flow dialog has two problems. When the case solved without inertia and the case solved with it cannot be checked against each other, the dialog still presents the design and enables loading it. The user should instead see why the design cannot be checked and be told that nothing can be loaded. The dialog's sizing is also poor: it only sets a fixed minimum width. It should open at a sensible preferred width and fit its content height to the screen, scrolling when the screen is too small. The buttons should sit at the foot, with the text starting at the top.

Today the constructor builds a plain QVBoxLayout that gives the text label stretch factor 1, sets a minimum width of 720 and then calls Design(). Design() solves the written case, keeps its figures as the with-inertia result and solves the WithoutInertia variant. It then stores designed_ and enables load_ unconditionally. Nothing asks whether the two figure sets can actually be compared, so a bad or incomplete solve still offers a Load button for parameters nobody checked.

Before designed_ is set, I want to ask fluvane::UncheckedDesignReason(withoutInertia, withInertia), which I expect from the study/DesignCheck header. If it returns a reason, I apply the palette and show the escaped reason plus "Nothing can be loaded.", then return early. designed_ stays unset and load_ stays disabled. That assumes load_ starts disabled, which I still need to confirm in the constructor. Putting the check in the study layer rather than repeating the comparison in the dialog keeps one definition of "checkable" that other callers can share.

For layout, I use ScrollingContentLayout and ResizeWithinScreen from ui/studies/DialogFit instead of hand-rolling a QScrollArea. The text is top-left aligned and a stretch sits before the buttons, so spare height goes between them and does not spread the label. After Design() has filled the text, I size the dialog to kPreferredWidth, which stays at 720, and to layout->totalHeightForWidth at that width, so the measured height reflects the real content. Tests should pin three things: when the check yields a reason, load_ is disabled and the message ends with "Nothing can be loaded."; the normal path still enables load_; and a tall result is clamped to the screen and scrolls rather than overflowing.